The plot's show-switches (grid, axes, tick tips, numbers, outer frame, mouse coordinates) are separate booleans. Each is copied by hand into render settings, menu marks and toggle commands. Adding or changing a switch means editing many scattered places that can drift apart. They should be handled uniformly in one place.

Right now CurrentSettings copies ShowGrid, ShowAxis, ShowTips, ShowNumbers and ShowOuterFrame one by one into the render settings. It checks ShowMouseCordinate to decide whether the readout area counts as covered. The setters are generated per flag except the hand-written coordinates one, and UpdateCommandbars and the ToggleCommands map list every switch again. Forgetting one place means a menu mark or the render disagrees with the property. I'll keep the switches together as a single view set indexed by a ViewSwitch enum in props_. The render settings then take the whole set in one assignment, and the coordinate check reads view[ViewSwitch::Coordinates].

The named getters and setters stay as thin wrappers so existing callers and the property keys keep working. The coordinates switch still shows or hides the label and its menu mark, and Changed still goes last because handlers may delete the widget. Redraw after a toggle follows whether the switch is drawn, so toggling coordinates keeps not redrawing. I still need to check the renderer side, which must read settings.view instead of the old fields. Tests should pin down that each old property round-trips and emits its own key. They should also check that a readout is covered only when coordinates are on, and that the menu marks match after UpdateCommandbars.